The DFU engine's header still names its data members with the `m_` prefix (`m_conn`, `m_device`, `m_flashMap`, `m_skipUnchanged` and the rest), while some classes in the project, such as the virtual device file's nested lock with `mHeld`, already use the `mName` form. Mixing the two styles makes the code harder to read and review, and it invites inconsistency in new code. The engine's members should follow the `mName` convention like the rest of the codebase, with no change in behaviour and no change to the public interface that callers use.

The engine class keeps its state in `m_`-prefixed private members. Its small inline accessors (`device()`, `flashMap()`, `transferSize()`, `isGone()`, `lastError()`, `transfers()`) and the `setSkipUnchangedPages` setter return or assign those fields directly. I am settling the project on `mName`, which code such as the nested Lock in the virtual device file already uses for `mFile`/`mHeld`. So I rename every member here: `mConn`, `mDevice`, `mAltMaps`, `mFlashMap`, `mFlashAlt`, `mCurrentAlt`, `mTransferSize`, `mState`, `mPointerKnown`, `mPointer`, `mGone`, `mError`, `mTransfers`, `mSkipUnchanged`. Default initialisers stay exactly as they are: 2048 for the transfer size, -1 for the current alt, and true for skipping unchanged pages.

This is purely mechanical. The public method names stay the same, so callers outside the class are unaffected. The `onMessage` callback member is public and is not one of the `m_` fields, so I leave it alone. A rename in the header alone breaks the build. I therefore have to update the engine's source file in the same pass: the constructor's initialiser list and flash-alt scan, `fail`, `ctl`, `getStatus`, `clearStatus`, `abortToIdle`, `recover`, `selectAlt` and every later method. I am doing the same conversion in the virtual device file, the device model and the file-loading test so the whole tree ends up in one style.

One collision needs care. In the virtual device file, the Lock's `mFile` reference would clash in meaning with the outer class's new `mFile` handle, so I rename the Lock's member to `mDevice` there. In the engine I check that no local or parameter already uses an `mX` name that a new member would shadow. No new test is needed. The existing DFU engine and file tests should build and pass unchanged, and that is what confirms the rename left behaviour the same.